Setting $STATUS through the pipe stores the client's value unchanged. A value with bit 29 set would make the procedure continue at a label that nobody named. That bit should be ignored, while the inhibit bit and all other bits keep their meaning.

Right now serve_set matches the name "$STATUS" case-insensitively, parses the value with strtoul in base 10, casts it to uint32_t, stores it in run.image_status and sets status_reported. Nothing filters the bits, so any value a client sends becomes the image status verbatim. If bit 29 is set, the procedure later treats it as a request to continue at a label, and in this path no label was ever supplied. I'll clear just that bit with CONTINUE_AT_LABEL_BIT when storing, and leave the inhibit bit and everything else as they are. Rejecting the whole request would also discard the severity and message bits a client legitimately reports, so masking is the gentler choice.

CONTINUE_AT_LABEL_BIT probably needs defining or sharing in a header. Tests should set $STATUS with bit 29 plus other bits and check that only bit 29 is cleared, that the inhibit bit survives, and that status_reported is still set.